Several forms still create caption labels with no object name, so the "Diferencia" caption in the closing section of the journal-entry panel (PanelAsiento) cannot be found by name. Tests, automation and any lookup of controls by name need every caption to carry a stable name.

In PanelAsiento's constructor, the closing grid `cierre` gets its row-2 caption from a bare `new QLabel("Diferencia", this)`. That label has no objectName. Its neighbours LBLDiferencia, LBLDiferenciaExtr and LBLEstado do have names, and so do the captions built through `Etiqueta`, such as LBLFAjusteGral. This label is the one gap in the panel. Anything that walks the widget tree by name, like tests or naming checks, either misses it or trips over an empty name. The same kind of unnamed caption shows up in other forms, so the fix is a sweep across them, and this panel is one stop.

I wrap the label in the existing `Nombrado` helper instead of using `Etiqueta`. `Etiqueta` ties a label to a buddy, and this caption has no control of its own: the value beside it is another label. The name needs care. "LBLDiferencia" is already taken by the value label, so the caption becomes "LBLTitDiferencia", the same Tit-prefixed pattern used for other captions in the sweep. Position, text and parent stay as they are. A test should look up LBLTitDiferencia, check that it reads "Diferencia", and confirm that LBLDiferencia still resolves to the value label and not to the caption.